Several simulated-host test suites repeat the same setup: a temporary directory, a simulated Mac created in it, the tool locator pointed at it, and the locator reset afterwards. This duplication makes the suites drift apart and makes new ones tedious to write. The preferences tests should use one shared setup so every suite prepares the simulated host the same way.

Right now SimPreferencesTest derives from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, builds a SimHost at the "mac" path inside it, and installs host->toolLocator(). TearDown sets the locator back to nullptr. It holds dir and host as members. The SimHost and SimFaults suites have the same block word for word. I'm moving all three onto a shared SimHostFixture from support/SimHostFixture.h, which provides dir, host, SetUp and TearDown. Because the helpers here, defaults and defaultsError, only read host through the command runner, switching the base class is enough. They can stay in the fixture class.

I could have written a helper function that each SetUp calls. A shared base class is better because it keeps one place that owns the locator's lifetime, so no suite can forget to reset it in TearDown. One thing to check is that the shared fixture keeps the members named dir and host and still asserts the directory is valid before building the host. The existing tests are the test here. They should all still pass, and running suites back to back should show no locator leaking from one suite into the next.